Evaluating fluid properties at each pressure step costs more than it should. The live-oil and gas-water surface tensions each raise the pressure to their own power from scratch, and the gas-water tension works out both of its end lines even when the temperature lies outside the band between them and only one is used. Fluid evaluation now needs both tensions to come from a single logarithm of the pressure, taken once and shared. The results must stay the same as today: invalid pressures are rejected, pressure is raised to 14.7 psia for gas-water, the 1 dyn/cm floor holds, and NaN behaves as before.

Right now `live_oil_surface_tension` checks the pressure, gets the dead-oil tension, returns NaN if that is NaN, and otherwise applies `fmax((1 - 0.024 p^0.45) * dead, kFloor)`. `gas_water_surface_tension` raises the pressure to 14.7 psia. It then computes both end lines, `75 - 1.108 p^0.349` at 74 °F and `53 - 0.1048 p^0.637` at 280 °F, before passing them to `between_temperatures` and applying the floor. The fluid evaluation is being changed to precompute terms, and it will hold one logarithm of the pressure. It makes sense for each tension to take that logarithm and use `exp(k * ln p)` in place of `pow`. So I am adding entry points that take the log. For the live oil, the new entry point also takes the dead-oil tension directly, since the caller may already have it. The existing functions stay, keep their validity checks, and call the new ones with `std::log(pressure)`, or for gas-water the log of the pressure after raising it to 14.7.

In the gas-water variant I only evaluate the end lines the temperature needs. At or below 74 I take the low line, at or above 280 the high line, and in between I interpolate with both. I am relying on `between_temperatures` returning the end value outside the band; that needs a check so the split matches it exactly. The finite-temperature check stays in the new function, because callers may skip the wrapper. The log-based variants trust the log they are given, so keeping pressure positive is the caller's job.

For the floor I am replacing `fmax` with a small comparison that also returns the floor for NaN, so it still behaves like `fmax`. The live-oil path still returns NaN first when the dead tension is NaN. Tests should compare the log-based results against the `pow` forms within a tight relative tolerance, since `exp` of a product can differ from `pow` in the last bits. They should also cover temperatures of exactly 74 and 280, pressures below 14.7, the floor at high pressure, and NaN for a NaN dead tension and for a non-finite temperature.